When several rows of a block come from one procedure call, each row is evaluated with its own call. When a torn block re-evaluates a row whose procedure was just called for a sibling row, the procedure runs again for nothing. A row should be able to tell that a preceding row's evaluation already covers it and take its residual from that result. This must also work when the row sits inside a decomposition wrapper.

Today DAESEqnRow gives rows a few procedure hooks: ProcedureKind, SetResidualValue returning kRowNotImplemented, and so on. Nothing lets a row say that the evaluation a previous row made is also its own. A procedure equation with several outputs holds one shared context, and the values from its last call are already in that context's data. Still, a caller walking rows in order has no way to skip the second call. I'll add two virtuals to the base row. SharesEvaluation(previous) defaults to false. TakeSharedResult defaults to kRowNotImplemented, the same pattern as SetResidualValue, so rows that never share keep their current behaviour. DAESDecompEquation forwards both to the row it wraps, like the other forwarded hooks.

The procedure row implements this in its own file. It looks through previous->UnderlyingEquation() so that a wrapped sibling still matches. It rejects nullptr and itself, and it requires the same context_. Tests should cover a sibling matching directly and when wrapped, self and nullptr being refused, and a row from a different procedure model not matching. They should also check that TakeSharedResult reads the residual from the held outputs after an output variable changes.